The agent handler tests pull their fake host from one test header and other shared helpers from a second, and some test files include both. The test host should come from a single shared support header. The select-user-window test also pins defaults (parent_wnd of -1, empty path) for a "not json" payload, and it should stop treating those defaults as required behaviour.

Today this handler test includes "tests/agent/test_host.h" for the fake host it drives. A sibling test includes it alongside "tests/agent/agent_test_support.h", which suggests the host probably lives in, or now fits in, the shared support header. I will point this file and its siblings at agent_test_support.h and drop the separate include. Whether test_host.h can then go away, and whether the host's type and select_user_requests() keep the same shape after the move, still needs a look.

HandlersTest.SelectUserWindowRequestCarriesItsFieldsOrTheDefaults sends one well-formed request and one "not json" payload. It then expects two recorded requests, the second with parent_wnd -1 and an empty file_path. That locks in the idea that malformed input still reaches the host with fallback values, which I don't want the test to assert. I will rename it to SelectUserWindowRequestCarriesItsFields. It should send only the valid payload, expect the empty-string reply, and expect exactly one recorded request carrying 132456, "C:\\tmp\\a.png" and file_type 1. How malformed input is handled should probably be covered on purpose in its own test, not tucked in here.